The test sources are not laid out the way the project's formatter wants. Running the formatter rewrites several files, so real edits get buried in formatting noise. Bring the signature-learning test and its neighbours into formatter-clean shape without changing what any test checks.

In the refused-samples test, several expected messages are long string-literal concatenations that span two lines and end with `"information." + nothing` on the second. The formatter breaks those after the `+` and indents `nothing` on its own continuation line. Other test files show the same formatter output: an own-header include moved to the top, `"\x7f" "ELF"` split across lines, and the built-in types table realigned. So the cleanest fix is to take the formatter's output as is rather than rewording the messages to fit the line width.

The expected message text, including the adjacent-literal joins and the `nothing` suffix, has to stay byte-for-byte the same. Only whitespace and line breaks may move. The cases for files with no extension already fit and stay as they are. No new assertion is needed. The existing test still has to pass, which shows the refusal messages and the untouched settings file are checked exactly as before.